The IST file writer knows only the older Intrastat layout. Each Towar element is built with fixed classic rules: transaction nature always 11, the partner country doubling as origin for arrivals, no origin on dispatches unless present, and no partner VAT id at all. A declaration kept under the 2022 rules therefore produces a file that does not match them. The file should follow the rules the declaration header carries. Anything the file cannot carry as the tables hold it should be reported rather than silently changed or dropped: control characters, a dispatch position without the partner's VAT id, and a 2022 position without an origin country.

Today `write_position` takes only a `Position` and an `arrivals` flag and assembles the Towar element by hand with `MarkupLine`. It strips the characters `"&'/` from the description, escapes the rest, and writes `KrajPrzeznaczeniaWysylki` from the partner country. For arrivals it writes `KrajPochodzenia` from the partner country. For dispatches that attribute comes from the origin, and only when the origin is not blank. `RodzajTransakcji` is hard-coded to 11. A zero quantity folds `WartoscFaktury` into the codes line, and otherwise a third line carries it after `IloscUzupelniajacaJm`. The header's `rules` are never consulted, and `partner_id` is never written, so a From2022 declaration comes out in the classic shape.

Rather than adding a rules branch inside this function, I want the element built in one place that takes the rules, the direction and plain text values, and returns the finished lines. That is `ist::towar_lines` with a `TowarValues` carrying number, description, partner, origin, code, partner id and the already-formatted mass, quantity and value. `write_position` then only fills the values from the position, formats the figures with `as_number`, and writes each line. It needs the whole `DeclarationHeader` instead of a bool, so `ist_file_text` passes `declaration.header`. The per-rules details, such as description cleaning, escaping, the attribute order and whether the origin and partner id appear, live with the element. Probably other output can then reuse the same element instead of repeating the layout. The classic output must stay exactly what it is now, which the new builder has to honour.

The second need is saying what the file cannot carry. I'm adding `ist_file_findings(declaration)`, which returns readable messages and names only the first offending record for each kind. Positions with `poz_id <= 0` are skipped, the same as the writer does. A record is named as "towar " followed by trimmed `mag` and `indeks`. For control bytes I check the description, both countries, the commodity code and the partner id with `ist::has_control_bytes`. The header fields are checked only when no position already triggered it, and are named by the header table's field names, such as EMAIL, NIP or WYP_NAZ.

A missing partner id is taken from the position's `partner_id_missing` flag, which grouping sets. It is also recomputed through `rules::partner_id_missing(h.rules, h.dispatches(), p.partner_id)`, because a merged table of the older structure may bring positions whose flag was never set. A missing origin is reported only under From2022, where every position must declare one. The messages begin "Usunieto znaki sterujace: ", "Brak ID kontrahenta: " and "Brak kraju pochodzenia: ", in that order.

Around this, grouping gains the rules. Under 2022 the key includes partner country, origin, transaction nature and partner id, and `Position` and `Item` carry `partner_id`, while `Position` alone carries `partner_id_missing`. The declaration check turns these findings into whole-declaration warnings. It skips the partner-id one, which the checklist already reports as blocking, and it relies on that message's prefix, so the text has to stay stable.

Tests should pin down four things. A Classic declaration still writes byte-identical Towar lines for both directions and for zero and non-zero quantity. A From2022 dispatch carries the partner id and origin. The findings name the first offending position, fall back to the header field name only when no position is affected, and report a missing origin only under From2022. A merged position with a blank id on a 2022 dispatch is reported even when its stored flag is false.